The rule for how many decoder threads heavy content gets when converting to a file is written inline in `openFile`, in the middle of the open logic. Its rationale sits in a comment on a different function, `decoderThreadsFor`. That makes the rule hard to find, hard to tune, and easy to get out of step with the explanation. I want it to read alongside the usual per-format thread count, with its reasoning next to it. Behaviour must stay exactly as it is.

Today `openFile` computes `heavyThreads` inline. It is `OrderedWorkers::defaultThreads(8)` when the format is "gif" and `resizes()` is true, and 0 otherwise. That value goes to `openSource` next to `fileDecoderThreads(format)`. The justification for the heavy count, that eight threads instead of six made resized 480 px GIFs a tenth quicker while full size gained nothing, lives in the comment on `decoderThreadsFor`. That function only receives the number as `heavy`. So the policy and its explanation are in two places, and neither one is next to `fileDecoderThreads`, which holds the matching usual count.

I'll pull the expression out into a small free function next to `fileDecoderThreads`. It takes the format and a bool for whether output resizes. It returns the same value, with 0 meaning "as usual". The heavy-content part of the `decoderThreadsFor` comment moves onto that function. `decoderThreadsFor` keeps only its light-content rationale plus a short note that heavy content gets `heavy` threads when that is more.

I'm passing `resizes()` as a parameter rather than making the function a member. That keeps it a pure format policy like its neighbour, and easy to test without a job. Nothing else should need to change, since `openSource` gets the same arguments. A test should pin down three cases: a GIF that resizes gets `defaultThreads(8)`, a GIF at full size gets 0, and webp or other formats get 0 whether or not they resize.